The fleet lab checks that `kavo-upgrade upgrade --server` fetches the newest package from the update server and upgrades every AP. It never checks what happens when signatures are required and the server's package does not match its signature. That path should be covered end to end. The package should be refused at the download and nothing uploaded to the AP. Nothing of it should stay in the temporary folder. The console should say why in plain English and exit with 3. The report should record the refusal for each AP named, with the SHA-256 of the bytes that were refused.

Today `ServerPackageUpgradesEveryAp` builds the update server inline. It makes the `pub/KAVO/Wireless/AP` tree under the lab's `ftp` root, copies `f.package` in as `a1400.zip`, writes an "older" `a1305.zip` and sets the folders to 0755. It then starts vsftpd on its own lab host and polls port 21 from the `pc` host, up to 50 tries, waiting for a 220 greeting. The refusal test needs the same server but a different set of files: the package plus an `a1400.zip.minisig` beside it. Copying that setup a second time would be wasteful, so I am moving it into a helper, `serveUpdates`. It takes the lab and a map from file name to bytes, and returns the path of the vsftpd configuration so the caller can still call `endVsftpdSessions(conf)`.

Because the helper takes bytes rather than a source file, it writes each entry with a binary `std::ofstream` instead of `fs::copy_file`. The existing test passes `pkgtest::fileBytes(f.package)` for `a1400.zip`, keeps "older" for `a1305.zip`, and otherwise runs as before. A gtest `ASSERT_*` only works inside a function returning void, and the helper returns the configuration path. So the "vsftpd does not answer" check becomes an `EXPECT_TRUE`. I could have kept it void with an out-parameter and wrapped calls in `ASSERT_NO_FATAL_FAILURE`. But if the server is down, the upgrade run that follows fails loudly anyway, and the returned path reads more simply.

The new test uses a single AP, address 11. It installs a `pkgtest::Signer` public key as `machine/keys/vendor.pub` in the test environment, which is what makes signatures required. It serves the real package with a signature made over the package bytes plus one extra byte, so the signature is well formed but does not match. The binary reads its machine folder from a fixed place, so the run goes through `inMachineNamespace` with the environment's machine folder laid over that place. Otherwise the trusted key would not be seen. The run names the AP with `--ap` and `--yes` and gets a generous timeout, and vsftpd sessions are ended right after.

The test should pin down the user-visible outcome exactly. It expects exit code 3 and the full stderr sentence: "kavo-upgrade: a1400.zip from the update server is refused by its signature check: The package's signature does not match it. It was removed; nothing was uploaded." The record must hold exactly one entry, for address 11, with `result` and `signature` both "refused" and `package` "a1400.zip". No `.bin` may appear for the AP in the lab folder, and no `a1400.zip` may remain in the temporary folder.

The `sha256` field is the subtle part. The download hashes the bytes as they arrive, but probably takes only the BLAKE2b digest and no SHA-256. The record's SHA-256 then has to come from the file's bytes before the file is removed. Either way it must be the hash of what was actually received, which here equals the served package. So the test computes it independently with `QCryptographicHash` over the package bytes and compares hex strings. That needs the `QCryptographicHash` include in this file.

One edge to keep in mind: the bad signature covers a different payload, not garbage. The failure must therefore come from the mismatch, not from a parse error. That is what makes the "does not match it" wording the right one to expect. The lower-level digest and acceptance behaviour is covered in the package-download and package-work tests. This test only confirms that the whole CLI path reports and records the refusal the same way.